Files whose names do not survive conversion to and from the locale's text encoding, such as names with bytes that are not valid UTF-8, show up in listings but fail everywhere else. Text and PDF previews, thumbnails, metadata and text extraction all come up empty for them. Every file the browser lists should preview and read like any other.

In this file, GenericPreview::setFile reads the text snippet with a QFile built from file.path, and PdfPreview::setFile hands that same QString to Poppler::Document::load. Both libraries turn the QString back into bytes themselves. For a name that was decoded lossily, the bytes they produce are probably not the bytes on disk, so the open fails quietly and the preview stays blank. The same pattern shows up elsewhere: libraw, libheif and ffmpeg get QFile::encodeName(path), and QImageReader gets the raw path.

For the byte-taking C libraries, I can switch to one shared nativePath helper. QFile, QImageReader and Poppler only accept a QString, though, so passing bytes is not an option there. Instead I use an OpenablePath object that yields a name those APIs can open. It has to stay alive while the file is opened. In the text preview I keep it as a local next to the QFile. For Poppler a temporary should be enough, provided load reads the file before returning. I still need to check that Poppler does not reopen the file later when rendering. isRegularFile still takes the raw path, and it probably needs a look too. A test should create a file whose name holds invalid UTF-8 bytes and confirm that the text preview, the PDF first page and the image metadata all load.